The status panel's value labels (players, queue and the info line) display strings that arrive from the broker. Today Qt guesses whether each one is rich text, so a payload such as "<b>5</b>" is shown bold, "&lt;" turns into "<", two dozen nested table tags get laid out as tables, and an image tag pointing at a file on this machine makes the panel load and draw that picture. Broker payloads are data, not formatting. The panel should show them exactly as typed, so what the user sees always matches what was published.

Right now the panel builds playersLabel, queueLabel and infoLabel with a plain new QLabel, leaving the text format at its default. That default lets QLabel decide for itself whether a string looks like HTML. The broker-supplied values reach these labels: the players count combined with the limit as "online/limit", the queue position combined with the road size, and the remaining-connection text in the info line. So any payload that happens to look like markup gets interpreted instead of displayed.

One option is to escape every value with toHtmlEscaped wherever setText is called. I don't like that, because every present and future assignment would have to remember it, and one missed call brings the problem back. It is cleaner to fix the format once, when each label is created. I'll add a small helper in the anonymous namespace that makes a QLabel with Qt::PlainText and use it for the three value labels. The fixed captions like "Joueur" and "Zarn" are my own strings, so they can keep the default. Alignment and grid placement stay as they are.

There are some edge cases to keep in mind. With plain text, label->text() returns the raw string whether or not it was interpreted, so checking text alone proves nothing about what is drawn. An entity like "&lt;" has to stay four characters on screen. Deeply nested tables stress the rich-text layout, and plain text must simply show the tags. An img tag with a file URL must not be loaded. To make that last one visible, the test setup saves a solid red 40×40 PNG into a QTemporaryDir. If markup were still interpreted, that picture would show up in the rendering.

The test should drive this through the real path. It connects a panel, resizes and shows it, waits for the window to be exposed so layout actually happens, publishes and syncs, then finds the label by grid cell. That is row 2 or 3 in column 2 for the players and queue labels, and row 5 in column 1 for the spanning info label. For each case it checks three things: the text equals the typed payload (for the bold and entity rows, with the "/64" or "/12" suffix), textFormat is Qt::PlainText, and the label's rendering matches a reference rendering of the same text drawn as plain text. The rendering check is the one that actually catches interpretation. I'll put the reference renderer in its own small header so the test can include it. It probably needs to use the label's font, alignment and size so the two images are comparable.

The rows I want are: a bold tag in the online players, an entity in the queue position, twenty-four levels of nested table/tr/td as the road size, and the picture tag as the remaining-connection info. I'll add them as data rows next to the existing dispatch tests. I'll also check that the other value labels, like the icons, really only take pixmaps and never text.